In the Differential test NamesThatMeet, three cases about a large file in b being converted while the other worker runs ahead through a and c each spell out the same setup in full: eight small files in c, a 32-block b/big.txt, and a few extra files. The copies have drifted slightly, and it is hard to see what makes each case different. I want the shared layout written once and each case to add only what it is about. The cases must stay in the table with the same names, arguments and comments, and still exercise the same scenarios.

Right now "taken target linked to a source that ran ahead" and "target made through a link by an earlier conversion" build identical trees: many("c/", 8, small), b/big.txt filled with 32 * BLOCK 'Q' bytes, a/a.txt and c/z.txt. They differ only in a/a.lo, which is a hardlink to c/z.txt in one and a symlink to ../c/z.lo in the other. "taken targets among conversions done ahead" repeats the c files and big.txt, then adds four stems y1 to y4 in c, each with a .txt and a pre-existing .lo holding "old\n". Because all of this is written out inline, the part that matters in each case is buried.

I'll build one tree before the table for the part the three cases share, with a comment saying why big.txt is large. The linked-target cases then become that tree plus their own a/a.lo. The taken .lo files go into a second tree built by looping over the four stems instead of listing eight entries. A fixture or helper function would also work, but two local Trees next to base fit the way this test already builds its inputs, and they keep the + composition readable.

Two edge cases need care. First, the third case now gets a/a.txt and c/z.txt as well. It runs with -ld b c, so a is not named and stays untouched, while c/z.txt is one more file in c to convert. That should not weaken what the case checks: c is still converted ahead while big.txt is in flight. Second, each .txt file now holds its stem string, such as "c/y1", in place of "Y1\n". The contents are still distinct per file, which is what matters for seeing which conversion landed where. The key sets do not overlap (a/a.lo and the y files are not in the shared tree), so how Tree's + handles duplicate keys does not come into play. I should still confirm that taken[...] inserts as expected on Tree.

Nothing outside this test needs to change. The check stays the same: each case's result must match the reference behaviour. In particular, conversions that ran ahead and hit a taken target must be undone, and only what comes after the taken target must be undone.